Several buttons have keyboard shortcuts, but their tooltips do not mention them. The record button works with Ctrl+R, yet hovering it only says "Record". Editor and recorder controls have the same gap. Tooltips should name the key, for example "Record (Ctrl+R)", so that users can find the shortcuts.

Today the record button on RecordingsPage gets "Record" as its tooltip from the KelvoFab constructor. A separate QShortcut on Ctrl+R, with a window context, triggers _record, and nothing connects that key to the tooltip. Other places have the same gap. The audio editor's play, select, undo, redo and zoom buttons, and the recorder's pause button, show plain tooltips, even though keys like Space and Esc drive them. I want one small helper in the UI kit that appends the key sequence to a label. Each page can then call it instead of hand-formatting strings. On the recordings page I keep one QKeySequence and use it for both the QShortcut and the tooltip, so the two cannot drift apart. I keep the accessible names as the plain label.

The helper's output format is what the tests pin down. The recordings test should expect "Record (Ctrl+R)". The editor tests then expect "Play (Space)", "Pause (Space)", "Play the selection (Space)" and "Select none (Esc)". Because those editor tips change with state, the redraw must rebuild them each time. The helper probably needs a look on macOS, where the native key text differs from "Ctrl+R".